Every time a reference is taken on a node or released, two atomic read-modify-write operations run: one on the node's own count and one on its document's count. Code that passes node references around in tight loops pays double interlocked cost, even when the node is already held. We want taking or dropping an extra reference on an already-held node to cost a single atomic operation. Node and document lifetimes must stay correct, including when subtrees move between documents.

Right now TXNode::AddRef bumps FDoc->FRefs for every non-document node and then bumps the node's own FRefs. Release drops the node's count, frees a parentless tree at zero, and always releases the document. So the document's count equals the sum of all live node references. Adopt keeps that invariant when a detached subtree moves: it sums each node's FRefs and adds the total to the new document. The cost is two interlocked operations per reference. I want the document to count each node once while any reference to that node exists. AddRef then touches the document only on the 0→1 transition of the node's count. Release returns early when the node's count stays nonzero and only reaches FreeTree and doc->Release() when it hits zero. An alternative would be batching or caching document references per thread, but that adds state. The transition-based scheme keeps the existing fields and keeps the memory ordering unchanged.

Adopt has to match. It now adds one per node with a positive FRefs instead of the sum. The old document probably needs the same per-node accounting wherever it is decremented, so I still need to check that path and any other code that reads FRefs as a sum. Tests should take several references to one node and check the document count rises once. They should release down to zero and check the document is released exactly once. They should also adopt a subtree whose nodes carry multiple references and check that both documents end up balanced.